Tests cannot check what happens when a signal ends the process while a file is being replaced. The suite has no way to run code in a child and learn which signal ended it. Interrupted writes should be shown to leave the old file and no temporary file behind, and signals the process ignores should be shown to stay ignored.

The test support helper in_child_process forks and reports the text the call returned, "exception: " and its message when the call threw a standard exception, or "child process failed" when the child ended any other way. That collapses a death by signal into the same answer as any other failure. For the new ReplaceFile tests I need the actual signal number. The cleanup installed by install_interrupt_cleanup must remove the temporary file and then let the raised SIGINT, SIGTERM or SIGHUP end the child. A child that ignored SIGHUP must instead reach its own exit.

So I'm adding signal_ending_child next to the existing helper and declaring it in the support header with <optional>. It forks, runs the call inside a catch-all so an exception never counts as a signal, and calls _exit(0). The parent waits with waitpid and returns WTERMSIG only when WIFSIGNALED holds. A failed fork, a failed wait, or a normal exit all give nullopt. I'm not retrying waitpid on EINTR here, which is probably fine in a test. The tests should pin down that each raised signal comes back as the ending signal, and that the ignored-SIGHUP case gives nullopt.